The test files and the receipt-printing source are laid out inconsistently. Trailing comments come after two spaces in some places and one in others. Short function bodies sometimes share a line with the signature, template headers sit on a separate line, and long data rows are wrapped by hand. Bring these files into the project's single formatting style so that later changes show only real edits.

Nothing here changes behaviour; it is purely layout. In the top-up test, the static helper W has `template <class T>` on its own line, and two trailing comments (the paste note and the "Pagar" note) are preceded by two spaces. Elsewhere, one-line helpers like IndexOf and Money keep their braces on the signature line. QTest::newRow rows and a long QCOMPARE overrun or are aligned by hand. I am applying the formatter's rules across the board rather than hand-fixing only the worst spots, because a partial cleanup would drift again. That means one space before trailing comments, the template header joined to the declaration, function bodies always on their own lines, and long stream chains broken after newRow.

The edge case to watch is that a reflow never touches string literals. The padded expected receipt lines and the escaped WIFI join text must stay byte-for-byte identical, since the tests compare against them exactly. No new test is needed; the existing suites passing unchanged is the check. I should probably also confirm that the formatter config is committed so that others get the same result.